When the tunnel drops, supervision dials it again on every failed check, about once every six seconds. An L2TP or PPTP dial can take several seconds, and each new ifup restarts the one in progress, so a slow link may never come up. After a redial the tunnel should get time to connect before it is dialed again.

Right now, every time a check finds the tunnel down, tunnel_inactive increments accReconnCount, compares it with ZND_AccModeLimit(mode), reports ZND_ACC_REDIALING and calls row.up. A failed check takes about six seconds: a one-second wait, then five one-second pings. So a dial still in progress gets killed by the next ifup. That also means accReconnCount counts failed checks, not real dials. My fix is to treat each check after an up as a probe. While accReconnCount is nonzero, I bump accDailTimerCount and re-arm the timer with ZND_AccReconnTimeHandler at ZND_RESTART_RECHECK_MS, without dialing. Once that count reaches ZND_AccModeLimit(mode), the code falls through to the normal redial path, which resets the counter just before row.up. I am reusing the same per-mode limit for the window rather than adding a separate constant.

There are a few edge cases. The first detection of a drop, when the count is zero, still dials right away. The "fail" limit now means that many dials, so giving up takes much longer. I need to update the existing three-restart test for the longer timing. New tests should check three things: a slow L2TP dial gets only one ifup, the restart count steps only with dials, and a late-starting OpenVPN recovers within a single restart.